Import reads source files as Windows-1252. When someone feeds it a file saved as UTF-8, it stores the text byte for byte without a word, so mojibake such as "â‚¬" lands in the language or string file and nobody finds out until later. The import should notice when a file's text reads as UTF-8 and say so once, at the first such line, naming the file and line number. It should still store the text as read.

Today `noteLine` in the import procedure records the line number and whether the line was cut at the record length. Nothing looks at the bytes themselves. What I need is a small predicate, next to `encodeSourceText` and `fileNamePart`, that says whether a line is UTF-8 beyond ASCII. It has to hold at least one byte above 127, and every such byte has to belong to a well-formed sequence. Plain ASCII must not count, because it is valid in both encodings. One stray Windows-1252 byte such as \xE9 must also fail, so a line that mixes \xC3\xA9 with \xE9 is not UTF-8.

Checking only that continuation bytes are 10xxxxxx would let through overlong forms (\xC0\xAF), surrogates (\xED\xA0\x80) and code points past U+10FFFF. So I limit the lead byte to C2–F4 and narrow the range of the second byte for E0, ED, F0 and F4. A line cut at the record length can end partway through a sequence. In that case the `cut` flag treats the tail as whole, while an uncut line ending that way fails. Most lines are ASCII, so I scan eight bytes at a time with memcpy until I reach a word that has a high bit set.

The counts get a new `Utf8Line` field. It is cleared in `PRO_IMPORTSOURCE` along with the others, and once it is set, later lines are not checked again. Batch runs report it; on the desktop a message box shows file:line and the warning text. Tests should cover each rejected form, the cut/uncut pair, a Windows-1252 file giving 0, a UTF-8 file reporting line 2 with its bytes stored unchanged.